A pass of the decoder stores each bulletin's reports and then unlinks the bulletin. Unlinks can reach the disk before the records do, so a power loss at the wrong moment can lose data for good. Bulletins should be unlinked only once their records are on the disk. If the records cannot be brought to the disk, that counts as a failed write. Those bulletins go to the bad-file directory, and the log line gives the reason and the sync failure.

The file-flow tests check what a pass does to the ingest directory, the bad-file directory and the log. Today's rule is that stored bulletins are deleted and failed writes are renamed aside. I am putting a commit step between storing and unlinking: every data file written in the pass is noted, and those files are synced before any bulletin goes. The failure path needs a pin of its own here, because the power-loss test in its own new file needs root, loop devices and mounts, and it skips otherwise. It also only exercises syncs that succeed. To force a failure without root, I note the read end of a pipe as a data file from inside an overridden write2NetcdfFile. The sync of a pipe fails with "Invalid argument". The test closes its pipe ends straight away, so the commit probably keeps a descriptor of its own. That needs checking, or the error would come back as a bad descriptor instead.

The test stores two bulletins, JUSA41_a and JUSA41_b. Afterwards the ingest directory must be empty and both bulletins must be in the bad directory. Nothing may be logged as deleted. The line for JUSA41_a must read "PROBLEM: Unable to write netcdf data. …, renamed to …JUSA41_a: Could not sync /a/pipe: Invalid argument". Finally, nothing may stay pending, so a later pass does not inherit stale notes from a failed commit.